Question and flash card dialogs each carry their own copy of the code that ends the question on close and routes clock tick and time-out events. The copies already disagree. Every quiz screen should close the same way and handle the clock the same way, so a new screen cannot get this wrong.

Right now FlashCardDialog and QuestionDialog each override customEvent. Each checks for QuizTickEvent, asks m_screen->takeTick(), then calls its own tick(). For QuizTimeoutEvent it asks takeTimeout() and calls timeout(). The two differ only in that the flash card's timeout takes no quizLimit argument. Both also override done() to end the open screen before closing. QuestionDialog additionally clears m_framed inside that branch. The handling is the same in both, so it belongs in QuizScreenDialog.

I'll declare tick() and timeout(bool quizLimit) as pure virtuals on the base. The base customEvent will dispatch to them, and the base done() will call m_screen->end() if the screen is open. FlashCardDialog takes the flag and ignores it, because only the card's own limit posts a time-out there. QuestionDialog keeps a done() override, but it now resets m_framed unconditionally and not only when the screen is open. Tests should check that no tick or time-out reaches a dialog after done(), and that the quizLimit flag arrives intact in QuestionDialog.